The host section of the state dump has no record of what the host announcer has said. Tests and tools that read the dump therefore cannot check spoken announcements. The dump should include the announcer's recent lines so that this behaviour can be inspected and asserted on.

In dumpState, the host object is built from raw fields such as matchSeed, game and code. The code field is a hand-quoted string. Nothing in the dump reflects the announcer. I'll include the announcer header and read its spoken lines through hostSaid(), which presumably returns a sequence of strings; that still needs a check in the announcer code. I'll emit them as a JSON array under a "said" key inside the host object.

The dump is assembled by concatenating strings, not with a JSON library. So I'll build the array by hand: a comma between elements and each text wrapped in quotes. To keep the output valid JSON without writing a full escaper, I'll replace any double quote or backslash with '?'. That loses those characters, which is acceptable for a debug dump. Control characters are not handled and probably never occur in announcer text. An empty list should come out as "[]". A test should check that the array is present, keeps its order, and that quotes are substituted.